Several test files each carry their own small routine that turns query rows into text lines for comparison. The copies have drifted apart: one writes each value as field=value, another writes bare values, and the dump in the demo-data test has its own handling of field types and nulls. Expected database failures are checked with a hand-written try/catch and QFAIL each time. The schema-upgrade test should use one shared way of rendering rows and of asserting which failure a statement raises. Its checks must stay as strict as before, so that a change in these helpers shows up in every test at once.

Today the schema-upgrade test defines a local exchanges() in an anonymous namespace. It selects every row of Kq_ExchangeClass ordered by ID and joins each row's values as field=value pairs separated by '|'. It compares that list before and after Schema::upgrade to show the rows survive. The two-host test has a near copy that leaves out the field names. The demo-data test builds yet another variant inside dump(). Further down, the upgrade test checks that inserting a second exchange for E001 on 2026-12-03 is refused. It does this with a try block, a QFAIL if nothing is thrown, and a catch of DbError that compares e.failure() to DbFailure::UniqueDayTaken.

I want this file to use the shared helpers. Row rendering goes through rowsAsText(db, sql), with the query kept as a file-level allExchanges string, because the other tests now pass their own SQL to the same helper. The refusal check becomes a comparison of failureOf applied to a lambda that runs the insert against DbFailure::UniqueDayTaken. That reads as one assertion. The no-throw case should still fail the test, so I need to check how failureOf reports "nothing thrown", so that it can't compare equal by accident. The way the other callers use rowsAsText suggests its first line is a header rather than a row. For a before-and-after comparison that header only adds strictness: if the upgrade renamed or reordered a column, the comparison would catch it, which the old field=value form also did.

I'm also folding olderLayoutIsRecognised into the upgrade test as its first assertion. A separate slot that only checks Schema::check returns Older gives a weaker signal than checking the state right where the upgrade starts from it. Next to it, the test asserts Current afterwards, so the state change is pinned down in one place. The check must run before Schema::upgrade, on the fixture's untouched layout-1 file.

Other things to adjust: the includes of the shared helper headers, and dropping the local helper and anonymous namespace. The test still has to pin down that rows are identical before and after the upgrade, and that the table is WITHOUT ROWID afterwards. Lookup by date, the unique-day refusal, deletion and the history entries must all keep working on the upgraded file.